Value changes (NAME=VALUE overrides) cannot target an edge's scenario or increment today. Users want to set both. An increment the generated model cannot read as one int should be rejected up front, by the same rule the checker's increment finding already uses, so the two never disagree.

Today the only place that decides whether an increment is fit for the model is inside Walk::increment. It trims the text, reads it with readModelNumber, and accepts it only if it is an Integer that is not beyondRange. The value-change parser now needs the same test for the new Increment field. I could copy those lines there, but two copies of the rule would drift apart. So I am pulling the test into a function in reaction_rules next to isIncrease and incrementFits, called isModelIncrement. It trims, so blanks around the number are allowed. Walk::increment then calls it, and it still reads the number again to word its message.

reaction_rules.cpp needs base/model_numbers.h for this. The parser includes reaction_rules.h. Tests should pin a few cases. A padded in-range int, with or without a minus sign, passes. A decimal is rejected as not a whole number. An out-of-range literal is rejected with the int-range wording. A scenario other than 0, 1 or 2 fails. Scaling an edge's scenario or increment fails.